The network client test that checks compressed answers is spread over a separate data function and five tagged rows, although the cases are one idea: whatever compression the answer uses (zlib-wrapped or raw deflate, gzip, Brotli, or none), the client undoes it and the caller gets the decoded JSON. Other test files are being tightened the same way. The wanted outcome is one self-contained test that covers the same five answers with the same checks, and that still shows at a glance which encodings it covers.

Today answersCompressedAsTheRequestAskedAreUndone has a companion _data function. It builds the JSON body with a Chinese nick and adds one row for each case: "deflate" with a zlib-wrapped body (window 15), "deflate" with a raw body (-15), "gzip" (31), "br" through brotli(), and a row with an empty encoding and the plain JSON. The test fetches each row, sets a StandInResponse override with a Content-Encoding header only when the encoding is not empty, posts through NetworkClient::sharedClient() with "Accept-Encoding: deflate, br", waits for exactly one outcome, and checks both the header the server received and the decoded nick.

I am folding this into a single test body that walks a local table of encoding and body pairs. Each pair carries only two byte arrays, so a small array of std::pair with structured bindings is enough. A tuple table that still feeds QTest::newRow, as I am doing elsewhere, pays off only when the rows are wide or the tags matter more. I keep the five cases and their order exactly, and I put a one-line comment above the test that names the encodings, so a reader does not have to work out the window numbers.

Inside the loop, each pass has to stand alone. I set a fresh override every time and build a new Outcome every time, so a call counted in one pass cannot satisfy QTRY_COMPARE in the next. The header is still added only for a non-empty encoding, so the last case really has no Content-Encoding. m_server.requests().last() refers to the request just made, because each pass makes one post and waits for it. One thing I give up is the per-row tag in failure output. If a pass fails, the loop stops at that pass, and the message no longer names the encoding. That seems acceptable for five closely related cases.

The checks stay the same. There must be exactly one completion. The server must see "deflate, br" as the request's Accept-Encoding. The decoded object's nick must be "压缩" for all five bodies, including the raw-deflate one, which shares its "deflate" label with the zlib-wrapped body.